When the settings file instalka.dat exists but is damaged, the password-change and description-save menus still say the file is missing. They should tell the user it is damaged, e.g. "Plik instalka.dat jest uszkodzony - hasło nie zostało zmienione", so the message does not mislead them.

Haslo_Click and Opis_Click both call czytajInstalke(false). When it returns false, they show a fixed "Brak pliku instalka.dat - …" warning. czytajInstalke is gaining a separate path for a damaged file: it takes in what was read and returns false without asking when pytaj is false. So these menus hit the same branch for a missing file and for a damaged one, and in the damaged case "Brak pliku" is wrong. I'll build the prefix from BrakUstawien() and keep the menu-specific suffix after " - ". BrakUstawien() probably looks at the current state of the file and gives either the missing or the damaged wording. Checking that once in a shared helper is better than repeating it in each menu. I still need to check that it returns the old "Brak pliku instalka.dat" text when the file is really absent.

The test should write a truncated instalka.dat, open each menu (typing "abc" for Opis), expect exactly "Plik instalka.dat jest uszkodzony - hasło nie zostało zmienione" or "… - opis nie został zapisany" with the exclamation icon, and check that the file bytes are left as they were.